The status-bar clock in this Chinese-language app shows the date and time in C locale formats when the user has no locale of their own, such as C or POSIX under a bare window manager. The rest of the interface is Chinese, so this looks out of place. In that case the clock should use the Chinese formats, and it should keep using the user's own formats otherwise. The time still stays hidden at midnight, and tests should pin the exact text for several locales.

Today clockText formats the date with the locale it is given in its short format and, unless the time is exactly midnight, appends the time, trimmed to leave out any time-zone name. Under a C or POSIX environment QLocale::system() reports language C, so the clock gets C formatting while every other text is Chinese. I want clockText to treat a locale whose language is C as "no user locale" and fall back to Chinese/China. I'm putting this inside clockText rather than changing the default locale globally, because callers keep passing QLocale::system(), and the dialogs probably need their own handling for Qt's texts anyway. I'm renaming the parameter to userLocale to make the intent clear in the header, and I'll update the header comment too.

The existing test checks the time of day only loosely, with startsWith and contains against the C locale, and that no longer describes what I want. I'll replace it with a table of exact strings. C at 09:05:07 should give "2026/12/11 09:05:07", and C at midnight should give the date alone. Chinese at 23:59:59 should match the C fallback. German should give "11.12.26 09:05:07" and, at midnight, the date alone. US English one second after midnight should give "12/11/26 12:00:01 AM", which shows that only exact midnight drops the time. The main-window test should also compare the label exactly against clockText with the system locale instead of just searching for the date.